Turning record pages in the search results is destructive today. If the next or previous page cannot be fetched, because the query times out or the SDK refuses it, the table is emptied. The operator is told about the failure, but loses the page they were looking at, and any rows they had ticked for play or download go with it. A next page that turns out to hold no records also wipes the list. The page on screen should stay until a real replacement arrives. Asking for a page past the last one should count as "nothing there" and not as an error.

Right now `nextRecordPage` and `previousRecordPage` call `clearRecordList()` before they run `queryRecordPage`. `queryRecordPage` then appends each record to `m_recordResults` and adds its row as the query yields it. When the open fails, the paging state is rolled back to `shown`, but the list and the model are already empty. When the query opens but returns nothing, the list stays empty and the paging moves to a page that has no rows. `nextRecordPage` also returns -1 when there is no next page. That value collides with an SDK refusal code of -1, so a caller cannot tell the two apart.

I want `queryRecordPage` to own the replacement. It should first collect the records into a local list and close the query handle. Only if that list is non-empty does it call `clearRecordList()`, append the records and add their rows. An empty page returns 0 and touches nothing. A refused open still returns the SDK's negative code before anything is cleared. The obvious alternative is to snapshot the old results and restore them on failure. That would mean rebuilding rows and tick state, which is more work and easier to get wrong than never clearing in the first place.

In both paging functions the rollback condition widens from `result < 0` to `result <= 0`, so an empty page also restores the previous paging. After an empty next page I clear `nextBegin`, because the catalogue has nothing beyond the page shown, and pressing Next again should not ask the server again. When there is no channel or no `nextBegin`, `nextRecordPage` returns 0, which matches what `previousRecordPage` already returns for "no page". The header comment should state this contract.

Tests should check several things:
- A failed step with -206, and with -1, leaves the same rows, the same first begin and the ticked download items, and the failure is still reported to the operator.
- Repeating the step afterwards reaches the intended page.
- Going past the last page issues no query, returns 0 and keeps the rows.
- An empty next page returns 0, keeps the rows, and a second Next issues no further query.
- Existing assertions that expect -1 for "no next page" need to change to 0.